Reading a head does more work than it needs to. After loose triangles with no area are dropped, the fan of every vertex is put in order again, although most fans were already ordered earlier and have not changed. The repair pass also recomputes mean edge lengths around each vertex more often than needed. Reading large heads should get cheaper, and the resulting model must stay exactly the same: same positions, and every fan still in order.

In post_read, the repair branch first orders every fan and then calls repairVertex(v, 5.0) for each vertex in turn. Each call works out the mean edge length of that vertex's fan and of its neighbours' fans, so the same fans are measured many times over. I will use repairVertices(5.0) instead. It does the same repair in chain order, but measures each fan once and measures again only around a vertex that moved. It should move the same vertices that the old loop moved.

Near the end, after connecting triangles and ordering regions, the loop drops every triangle whose areaOf is -1 and then calls order_trianges_of_vertex for every vertex. When loose vertices are not kept, the fans were probably already ordered in the repair branch. The only fans that can have changed since are the ones that lost a triangle. So as each triangle is removed I record its three corners, sort them, remove duplicates, and reorder only those fans. When keepLooseVertices is set, that earlier ordering probably did not run, so I keep the full pass there. A recorded corner may no longer be a live vertex by the time the loop ends, if removing the triangle also freed it. I check the index against the pool size and check isFree before reordering. I still need to confirm what remove_triangle does to vertices that lose their last triangle.

A test should read a head both with and without loose vertices. It should then check that every vertex's fan is in order, that the model passes the soundness checks, and that positions and triangles match what the old full reordering and the per-vertex repair produced.